When a host sets one of the plug-in's on/off switches to an in-between normalised value, such as 0.58, it reads back that raw number. The engine, the text and a saved state all treat the switch as plainly off or on. The host should see 0 or 1, matching what the engine does and what a saved state restores.

Right now boolParameter builds a plain juce::AudioParameterBool. As the new comment puts it, that class keeps whatever normalised number the host sends and hands it back from getValue. Its boolean state, the raw value the engine reads, and its text are rounded to off or on. So after the host sends 0.06 or 0.762282, the host's view differs from what the processor does and from what setStateInformation would restore. The test file also covers the choice parameters cleanMode and clipMode. Those should already snap to steps, but that still needs a look.

I could clamp the value in parameterChanged, but that comes after the fact and doesn't change what getValue reports. A small final subclass is simpler. It inherits the constructors and overrides only getValue to return get() ? 1 : 0, so the stored state and the factory's return type stay the same. Boundaries matter: 0.5 should read as on and 0.49 as off. The test should send values on both sides of the threshold and check that getValue equals the step and that the raw parameter value matches convertFrom0to1 of it. This matters more now that bypassOn becomes the host's bypass parameter.